If neither XDG_CONFIG_HOME nor HOME is set, as for a service or a program started with an emptied environment, the program puts its settings folder relative to the directory it was started from. The same user then gets different settings depending on where the program was launched, and stray folders appear in random places. The settings should go under the home directory that the system's user database records for the current user. Only if that is unavailable should the folder fall back to the start directory.

Today compute_config_dir takes XDG_CONFIG_HOME first and then HOME plus "/.config/". Otherwise it uses "." plus the product name, which depends on the working directory. I want a third step between HOME and that fallback: ask the passwd database via getpwuid(getuid()) and use its pw_dir plus "/.config/" plus the product name. I accept pw_dir only when it is non-empty and absolute. An empty or relative entry would bring back the same dependence on where the program started, so in that case I go on to the old fallback. I do not consult the database when either variable is set, so their precedence stays as it is.

Tests can't control the real passwd database. So the lookup sits behind a replaceable function reference in a detail namespace, and the unit test can set what the user database returns. The unit test should pin two things. First, with the database returning a folder under the scratch dir, config_dir points there and nothing is created beside the start. Second, with an empty answer, the old relative folder is still created with mode 0700. The end-to-end hostile test that expected settings beside the start must change as well. It now uses nss_wrapper to give the user a database home, and it checks that the start folder stays empty.